The device help in halvane-cli describes ports only as local serial devices. Users whose cross sits behind a network serial device server cannot learn how to point a COM port at it. The help should explain how to configure such a port, as raw TCP or as RFC 2217.

deviceHelp() says that COM<n> comes from the PORTS section of Halvane.ini, with an empty value meaning none. Otherwise it falls back to the default mapping of COM1-8 to /dev/ttyUSB0-7, COM9-12 to /dev/ttyACM0-3 and COM13-16 to /dev/ttyS0-3. It also mentions `halvane-cli ports`. Support for network ports is probably being added in the port-opening code alongside this. Without a note in the help, users would not know the value syntax. I am adding one sentence right after the local-device paragraph, with COM5=tcp:HOST:PORT for raw TCP and COM5=rfc2217:HOST:PORT for RFC 2217. I state that only RFC 2217 also sets the rate, since raw TCP cannot change the baud.

The wording has to match whatever prefixes the parser really accepts, so I still need to check that code for spelling and case. I also need to check whether `ports` reports network entries and how the "Can't Open Com Port!" message reads for them. A test should confirm that the help text contains both forms.